When a stored format option can't be used, for example a saved encoder setting that is out of range or no longer valid, it is silently replaced by its default while opening or saving a file. In the interactive editor that is tolerable, but the command-line tool gives the user no hint that their settings were ignored, so output can differ from what they configured with no explanation. Each substituted option should produce a readable line that callers can collect, and the CLI should print those lines. Callers that don't care should behave exactly as they do now.

In the dispatcher, every path that reads a format's stored options goes through LoadOptions. That includes the Own read path in OpenDispatch, SaveOptions before the dialog, MakeSaveSink when building the sink, and SaveThroughWave for formats encoded from a wave file. LoadOptions gets the option description, the settings, and sometimes the rate and channel count. It has no way to report that a stored value was rejected and the default used instead, so that fact is lost, and the CLI can't tell the user their setting didn't take effect.

My plan is for LoadOptions to accept an optional pointer to a vector of strings and append one line per substituted option. That routine and its default handling live elsewhere and still need a look to confirm the exact signature and where the rejection happens. I'm adding a `notices` pointer to DispatchEnv, defaulting to nullptr, so only quillet-cli needs to set it. I prefer this to a return value or an out-parameter on each public entry point, because DispatchEnv already carries every caller-specific hook: `owner`, `options`, `offerInstall`. Passing it through the env reaches all the internal call sites without changing OpenDispatch's or RunSaveSteps' signatures.

MakeSaveSink is the exception. It takes a bare `settings::Settings` rather than the env, so it needs its own trailing `notices` parameter, defaulted to nullptr in the header so existing callers keep compiling unchanged. RunSaveSteps passes `env.notices` on to it. The call sites that currently omit rate and channels, OpenDispatch and SaveThroughWave, must now spell out 0, 0 to reach the new trailing argument. I'm assuming 0 is LoadOptions' default for those parameters, since the old two-argument calls relied on a default, but I should check that when I change the signature.

There are edge cases. With a null pointer, LoadOptions must not write anything, which keeps the editor's behaviour as it is. A single save can call LoadOptions twice: once in SaveOptions when asking, and again in MakeSaveSink. Between the two calls, `values.Store` writes back the edited set, so the second load probably sees corrected values, but duplicate lines are possible when the first load's substitutions aren't stored. Storing only happens when the dialog is accepted. I'll leave de-duplication to the printer in the CLI, if it's needed at all. Open with Own read also stores after editing.

Tests should check several things. A settings store holding an invalid value for some option yields exactly one notice naming it when saving through MakeSaveSink, and the substituted default is actually used in the sink options. Valid settings produce no notices. A null `notices` pointer causes no crash and no change in output. The SaveThroughWave path and the OpenDispatch Own path should also forward notices through the env.